When `veltoctl keys` finds no usable P-256 organisation identity, it prints the "No P-256 identity found…" guidance on standard output and exits 0. Scripts and callers therefore cannot tell "no key installed" from success. Absence of an identity should be reported as an error: the message goes to standard error with the usual `veltoctl:` prefix, and the status is 1. Any per-file "not used: …" explanations for refused key files still go to standard output, so users can see why a file was skipped and how to fix it.

Today the keys command treats "nothing found" as a normal listing. It writes the install hint to standard output and returns 0. When a key file exists but the loader refuses it, for example because it is mode 0644, the hint appears on standard output, followed by a "not used: <path> can be read or changed by group or others; run chmod 600 <path>" line, and the status is still 0. Nothing distinguishes this from a working setup, which is wrong for a command whose purpose is to show whether a usable identity exists.

I want the no-identity case to go through the same failure path the tool's other errors use: the "veltoctl: " prefix on standard error and exit status 1. The refusal explanations are different. They describe each file the loader looked at and are informational, so they stay on standard output. In the refused case, standard output should then hold only the "not used" line, and the error goes to standard error. One consequence is ordering: the diagnostic lines no longer follow the hint on one stream. The test should check the streams separately and not rely on how they interleave.

The test should cover both scenarios. With no key file at all: empty standard output, the exact prefixed message on standard error, and status 1. With a key file made group-readable: standard output equal to the chmod advice, standard error starting with "veltoctl: No P-256 identity found.", and status 1. The successful listing case after installing a 0600 key should stay at status 0. Other callers that parse this output probably need a look.